The helper that returns a window's device scale factor (never less than 1) is defined twice, in two GTK backend source files, each keeping a private copy. It should exist once and be shared, so the two copies cannot drift apart.

Right now this file defines scale_of inside its anonymous namespace. It returns the larger of 1 and gtk_widget_get_scale_factor for the entry's window. Another backend file has its own identical definition next to window_of and state_of. So there are two copies of the same code, and either one could change without the other. I'll keep the copy in this file and move it out of the anonymous namespace, below new_view, so it gets external linkage in webshell::gtk. I'll declare it in the backend header next to request_close, with a comment saying it returns the device scale factor, at least 1. Then I'll delete the other file's copy.

I keep the definition here and don't move it to the other file, because this file already holds the exported entry helpers such as find_entry. Anything in this file that calls scale_of still resolves, because it now comes from the enclosing namespace. The other file probably needs to include the header if it doesn't already. Behaviour stays the same, including the clamp to 1 for a window that has not been realized. A test should check that the function still returns at least 1.